Each place that opens or probes a Kalvar arm or a grip does its own wake-up and identification. The arm's open path and the finder each hard-code model 4 and check it themselves, so the places can drift apart. Opening an arm should identify it the same way the probes and finder do. A device of another model should still be refused with a message naming the model it reported.

Today the arm's Open calls `wake` on the Kalvar, then compares `identity_.device_model_number` to a local `kArmModel` of 4. That model check is duplicated in the finder, which also compares to a literal 4, and in the probe code. Since `identify` now exists on both Kalvar and Handle, I switch Open to `arm_->identify(identity_, ...)` and drop `kArmModel`. I am assuming `identify` turns a model mismatch into a BadAnswer outcome, which is how the probe code now seems to use it. The alternative of keeping the model check after a successful answer would leave two sources of truth, so I don't do that.

The cost is the message. A wrong model and a wrong device type now both come back as BadAnswer. So inside that branch I look at `outcome.received[0]`. If it is the device-info code, I raise the "device of model N" error, using `identity_` and `M::kModelNumber` instead of a hard-coded "4". That assumes `identity_` is filled in even when the model is rejected, which needs checking in `identify`. Otherwise I raise the generic wrong-device error. I also need to check that `received` always has a first byte on BadAnswer, because the probe code guards with `received_length > 0` and this code does not. Tests should cover: a wrong model gives the model message; a non-Kalvar reply gives the generic message; silence still goes through RaiseFor.